The comment on the frame's long-operation handling says the window goes on painting, but not which events still run while a device command is in progress. A maintainer reading it cannot tell that window events and timers are delivered while posted work and idle events are held back. The comment should state this, so reentrancy during a long command is understood correctly.

Today the comment above ProcessEvent says that during a long operation the window keeps painting, user input is dropped, the menus, tool bar, tree and page controls are off while the log windows stay readable, and a command arriving meanwhile is dropped. It says nothing about which other events are delivered. Anyone who posts work with CallAfter-style calls or relies on idle events during a command would probably expect them to run. In fact, window events and timers are serviced and posted work and idle events wait. So the comment should say that directly, next to the painting remark, rather than leaving a reader to work it out from the pump in kalvexFrmLongOperation.cpp.

This is a comment-only change in this file, and no behaviour changes here. The app's OnInit comment about release-build asserts is being reworded alongside it to say the pump writes a log line instead of stopping to ask the user. It is worth a look that the pump really does defer posted and idle events as now described. A test, if any, would check that a timer fires during a long command while a posted call runs only after it ends.